When the disk is full, a write of the settings file, the task XML export or the archive import's intermediate file should fail cleanly. The earlier file has to stay whole, and the user has to be told plainly in Italian that the disk is full. A settings file must never be left empty or truncated, and the message should not be some vague device error.

Right now the settings `save` writes through its own QSaveFile and throws "Impossibile scrivere il file delle impostazioni …" with whatever `errorString()` Qt gives back. The task XML export has its own near-identical `WriteFile`. `frmEmail::PersistHTML` opens with Truncate and writes in place, so a failed write there leaves a cut-off file. Each site words the failure in its own way, and none of them names a full disk. I'm moving all of them onto one shared whole-file writer, `WriteWholeFile`. It takes an optional noun for the file ("il file delle impostazioni"), keeps the old file until the new one is wholly on disk, and says "il disco è pieno." when that is the cause. Patching each site separately would keep the duplication and the differences between them. `PersistHTML` starts returning whether it succeeded, so `NavigateDesign` can clear the editor and not show a stale exchange file.

For the settings test I want a real full filesystem, skipped when it can't be mounted. Filling the disk with a file of my own content, then calling `IniFile::Write`, should produce exactly the full-disk sentence, with the path. The directory snapshot afterwards must match that content byte for byte.